Every enemy and boss that fires shots currently has to bracket its own tick and catch up each projectile it spawns. The bookkeeping is copied across many classes and is easy to forget or misplace. Spawned shots should behave consistently without each enemy type managing this itself.

Today BossInvader::tick calls ownTick.enter(time, dt) at the top and ownTick.leave() after Enemy::tick. That window also covers the mover controller tick, the snapped position and update(). local_attack then calls ownTick.catchUp(*bullet) right after layer->netAddChild(bullet), so the bullet probably gets advanced for the remainder of the frame. The same pattern appears in Chicken, Chick, the UFOs, Droid B and several bosses. UfoBeam, UfoGunner, DroidB, BossChickA and BarrierAppleCore override tick only to add the bracket. I want this handled once, probably by Enemy or by whatever code adds children to the bullet layer, rather than patched per class. I'll check that the shared path really covers it before relying on it.

So I strip enter, leave and catchUp from BossInvader and the matching sites, and drop the tick overrides that exist only for the bracket. UfoBomber keeps its tick for the passenger body update. In Chick and Chicken the destroy branch never caught up anyway. A test should pin down that a shot spawned mid-tick has the same first-frame position as before, and that it is not advanced twice.